In `treatment_fit`, the integer vector of observation rows at slot 8 of the result is allocated with length `n`, but it is filled using a different count, `rows`. When the two differ, the vector either has an unfilled tail or is written past its end, so callers can get wrong row indices.

The vector should always hold exactly the `n` rows the fit used. `observer_channels` builds its output vectors the same ad hoc way and should be brought into line. It must keep returning the same rows, positions, weights, probabilities, changes and channel ids, including when there are no observations or no channels.

Right now `treatment_fit` builds slot 8 by hand. It allocates an INTSXP of length `n`, attaches it to `out`, and then copies `sizeof(int) * rows` bytes from `pr.row` into it. Every other slot around it except slot 7 uses the `set_double_vector` and `set_double_matrix` helpers, which size the allocation and the copy from one count. Slot 8 is the one place where the two counts can disagree. The source is `pr.row` and the length is `n`, so the copy should be `n` ints. The slot 10 and `record` calls already use `n` for the same set of observations.

The cleanest fix is an integer counterpart to the existing double helpers, `set_int_vector(out, at, values, n)`. It allocates, attaches to the protected list, and copies `n` ints, skipping the copy when `n` is 0. I need to declare it next to `set_double_vector` in the shared header and use it for slot 8. I could simply correct `rows` to `n` in place, but that leaves the same two-count pattern available to repeat. With a helper, the allocation size and the copy size are the same argument by construction.

`observer_channels` has the same hand-built style, six times. It also copies `used` with a raw memcpy of `n_used` ints, which probably needs a guard when `n_used` is 0. I'll rewrite it to use the helpers. Rows and changes copy straight from `pr.row` and `pr.dy`. Positions (`pr.pos[i] + 1`), weights (`ev.m`) and probabilities (`ev.q`) are computed per element, so I'll gather them into scratch buffers from `sel_ints` and `sel_doubles` inside the existing loop and emit them afterwards. The buffers get `n + 1` slots so the request is never zero-sized. If any of them comes back null, I unprotect `out` and return `R_NilValue`. That is a new failure path, and the callers still need a check to make sure they handle a NULL result here. The output matrix `M` and its zero-fill stay as they are, and the slot indices 0 through 6 keep their meanings.

A test should call the treatment fit path and check that slot 8 has length `n` and matches the expected observation rows element by element. It should include a case where fewer rows are kept than the panel supplies, if one can be constructed. For `observer_channels`, I would compare every slot against values computed before the rewrite on a normal panel. I would also cover an empty selection (`n` = 0) and a case with no used channels, checking that the zero-length integer and double vectors come back with the correct types.